Uninstalling Movigram should clean up its settings store fully. Today the store interface can only delete one known key. It cannot list the subkeys under a key, so an uninstall has no way to find out what lies under the maker and product keys, remove each part, and then remove the parents once they are empty. Without that, stale settings stay behind after "-uninstall".

The store interface, IRegistry, offers OpenKey, CreateKey and DeleteKey, and its comment says DeleteKey removes a key with all its values. It has no way to enumerate the children of a key. The uninstall command probably has to clear everything under the maker key "SOFTWARE\Tessaworks" and its product key. Like the native registry, it has to walk the subkeys and delete them from the bottom up, because deleting a parent that still has children should fail rather than silently take the whole tree. So I add EnumKey(path, index, name). It follows the familiar index-walk model and returns a new ERROR_NO_MORE_ITEMS code, 259, past the last entry. I also tighten the DeleteKey comment to say that a key that still has subkeys is not removed. I am not adding a recursive delete, because the INI backend maps levels to different things: the maker key is the folder, the product key is the file, and anything deeper is a group. A recursive delete would blur which of these actually went away.

Every implementation of IRegistry now has to implement EnumKey. That includes the QSettings backend and probably any fake used in tests. Tests should pin down several things. EnumKey returns names at indices from 0 upward and then kRegNoMoreItems. A missing path gives kRegNotFound. DeleteKey on the product or maker level refuses while content remains and succeeds once it is empty.